When one of our board or mark-map checks fails in the test suite, the report is close to useless. Asserting that a whole board equals an expected board makes gtest print both arrays as long runs of raw bytes, and nothing points to the intersections that differ. The same happens with the mark maps (dead stones, cached snapshots, colour targets). I want these failures to say which points differ and what each side holds there, in board terms. That way a broken capture reading or a board that is not restored can be diagnosed without decoding byte dumps by hand.

Today the capture-reading tests compare whole positions with a plain equality assertion. Examples are `EXPECT_EQ(p, avant)` after `testprise`, `ASSERT_EQ(p, avant)` in the random stress loop, and `ASSERT_EQ(infochaine, chaines)` beside them. Mark maps are checked the same way: `cacheplateaux[1][i]` against `marquesvides`, and `ciblesnoires` or `ciblesblanches` after `marquepionsparcouleur`. `TPlateau` and `TMarques` are fixed arrays over every point. When such an assertion fails, gtest falls back to printing the leading elements of both operands. That is a wall of numbers with no rows, columns or highlighted differences. The stress tests fail on random positions, which makes this worse, because there is no hand-drawn diagram to compare against.

The fix is to stop comparing boards with `EXPECT_EQ` and call shared fixture helpers. `fixture::memesplateaux` handles boards and `fixture::memesmarques` handles mark maps. Each returns a result that `EXPECT_TRUE`/`ASSERT_TRUE` can consume. Probably it is a `testing::AssertionResult`, so on a mismatch the helper can attach a readable account of the differing intersections. The streamed context after the assertion still attaches as before, such as `<< prof << " " << lim` or `<< essai << " " << r << " " << c`.

I could instead teach gtest to print these types by giving `PrintTo` overloads. That would keep `EXPECT_EQ`. But `TPlateau` and `TMarques` are probably aliases of standard arrays, and overloading printing for a standard array type is fragile and would catch unrelated arrays of the same shape. A printer also only shows both values, not the difference. A named comparison that reports only the differing points is more direct. It also gives one place to fix the output format for every test file that checks boards.

I'll keep a consistent order with the expected value first and the actual second. Many existing calls put the actual first, as in `EXPECT_EQ(p, avant)`. If I keep that order, the helper's "expected/got" wording would be backwards, so each call has to be flipped with care. One argument is a conditional expression, `code == -1 ? jeu : reference`, and it must still pass as a single board. Other uses are indexed snapshots like `cacheplateaux[1][indexcase(4, c)]`, and the empty-map literal `TMarques{}` also has to pass. The GTP board only uses the configured size, so the helper there needs the board size `configgtp.taille` to limit what it reports. Elsewhere the default should cover the whole board. Only boards and mark maps change: `infochaine` tables, counters and capture lists keep their plain equality checks.

This touches every test file that compares positions, not only the capture-reading one. The chain-capture tests, the move-playing and replay tests, the journal nesting test and the GTP hand-off and hooks tests all need the same swap. The fixture header must declare both helpers so each of these files can reach them.

The helpers need a small check of their own. Equal boards must pass, and a board differing at one point must fail with a message naming that point and both contents. With a size argument, differences outside the playable area must be ignored and differences inside it reported. Otherwise a bug in the helper could make every converted assertion pass silently, and that is the worst outcome here.